The namespaces that hold the native hashes, the control ids and the menu art (sounds and the like) are spelled in capitalised CamelCase (`Native`, `Control`, `MenuArt`). The project's other namespaces, such as `sim` and `driver`, are lowercase. This inconsistency makes a namespace look like a type at the call site. I want these three spelled the same lowercase way, becoming `native`, `control` and `menu_art`, everywhere they are used: the menu's mouse handling, the simulated game's answers and the tests. Behaviour must not change at all, and the recorded native calls must stay exactly as they are.

Today the mouse code names everything through capitalised namespaces. `ReadTheMouse` calls `Invoke` with `Native::SetMouseCursorThisFrame`, `Native::DisabledControlNormal`, `Native::DisabledControlJustReleased` and `Native::ControlJustPressedDisabledAware`, passing `Control::INPUT_CURSOR_*` ids. `ActOnTheMenu` disables four cursor controls through `Native::DisableControl`. `ReadMouse` plays `MenuArt::UpSound` or `MenuArt::DownSound` when the hovered row moves. Nothing is wrong with what these calls do. The only problem is the spelling: these are namespaces, while `sim` and `driver` are lowercase, so a reader can mistake `Native::X` for a static member of a class.

The fix is a pure rename to `native`, `control` and `menu_art`. I could keep the old names as aliases of the new ones to soften the change, but that leaves two spellings in the code indefinitely, and the point is consistency. A plain rename of the namespace declarations, wherever they are defined, plus every use is cleaner. Those definitions have to change in step with the uses, and I still need to check that nothing else refers to the old names, such as a macro or a generated table.

One real edge case is lowercasing `Control` to `control`, because `control` is already a common variable name. In `ActOnTheMenu`, the range-for declares `const std::uint32_t control` while its initializer lists `control::INPUT_CURSOR_ACCEPT` and the other three ids. This still compiles and means what it should, for two reasons. A name followed by `::` is looked up only among namespaces, types and templates, so a variable called `control` cannot hide the namespace there. Also, the range initializer is evaluated before the loop variable comes into scope. The test helper `Disabled(std::uint32_t control)` is in the same position: its body compares against the parameter and never qualifies through the namespace. I could rename these variables to avoid any doubt, but that widens the change for no gain, so I leave them.

The change is mechanical beyond this file. The checker's `askingNatives` and `cursorControls` arrays, `TouchesTheCursor`, `CheckSprite`, the game's `Answers::Add*` registrations and the mouse tests all need the new spellings. Other places that use these namespaces probably exist as well, and the compiler will point to each one that is missed.

For testing, behaviour is the thing to pin down, and the existing tests already do it. `MouseTest` compares the recorded native calls as text, for example "PAD::IS_DISABLED_CONTROL_JUST_PRESSED(0, INPUT_CURSOR_SCROLL_UP) -> 0". It also checks which cursor controls are disabled on and off the menu, how the wheel moves the selection, and that a right-click goes back. If those pass unchanged and the project builds with no reference to the old names, the rename is complete.